The task and timer configuration readers each carry their own copy of the logic that maps a "policy" word ("SCHED_FIFO", "SCHED_RR", anything else) to a scheduling policy. The two copies can drift apart. Both should share one mapping so they always agree.

Today YW_task_cfg_child_setAttribute, on the schedule child's "policy" key, compares the value against "SCHED_FIFO" and "SCHED_RR" and otherwise falls back to YW_TASK_POLICY_DEFAULT. A null value also gets the default. The timer config setter does the same comparison inline for its task child. Nothing but habit keeps the two in sync. If one gains a new policy word or changes the fallback, timer tasks and ordinary tasks would quietly read the same word differently.

I'll put one inline yw_task_policyOf in the internal task header and have both setters call it. The header is already shared within the task code, and the timer config can include it. An inline function in a header avoids a new source file and a link dependency. The header then needs <cstring> itself. Behaviour must stay identical. Tests should check that both setters map "SCHED_FIFO", "SCHED_RR", an unknown word and a null value to the same policies as before.